The subtitle list shows each line's text, timing, selection, comment state and missing-glyph warnings, but nothing about subtitle quality. A line that overlaps its neighbour, reads too fast, is too short or too long, has too many characters per line or too many lines, or sits too close to the next one looks like any other row. Editors must find such lines by hand. The list should mark every line that breaks a quality rule. Hovering over a row should give the reasons in plain, translated text, with the measured value. The marks should update as the document is edited.

SubtitleListModel keeps its rows in m_rows and follows the editor with row-level signals. data() answers roles up to MissingTextRole, and emitRowsChanged notifies views for a set of rows and roles. It knows nothing about quality problems. A QualityChecks object computes those problems against the editor and exposes an index with rowCount(), hasProblems(row) and problemsAt(row). It signals rowsChanged and allChanged. The list needs to read from that index.

I'll add ProblemRole and HasProblemRole, and also answer Qt::ToolTipRole. ProblemRole gives the first problem's text, which I take to be the worst one. The tooltip joins the texts of all problems with newlines. The checks come in through setQualityChecks on a const pointer, so the model never owns or changes them. Without checks, no row has a problem. problemText maps each ProblemKind to a localized key with the value filled in. CPS is formatted with one decimal. The other kinds are truncated to whole numbers through qint64.

The hard part is ordering. QualityChecks follows the editor directly and may renumber its rows before this model has taken the new line list. So a row number from the checks can point at a different line in m_rows, or past its end. I'll connect both signals with Qt::QueuedConnection, so the refresh runs after the model has caught up. I'll also guard every read: problemsOf and HasProblemRole give nothing unless the index's rowCount equals m_rows.size(). Showing no badge for a moment is better than showing another line's badge. The rowsChanged handler also drops rows at or past m_rows.size() before calling emitRowsChanged. The allChanged handler emits dataChanged over the whole range only when there are rows. I could keep an id-keyed cache in the model instead, but the checks' index already holds the data. A size check is cheap and covers the mismatch window.

Elsewhere, the header needs a forward declaration and the role enum needs its new entries. The list widget passes the checks along and can offer a problems-only filter. With a proxy in place, idAt has to read IdRole from the shown model, and reordering has to be blocked while filtered. The editor screen creates QualityChecks before the panes. The localization keys problemOverlap, problemCps and the rest have to exist in every locale.

Tests should cover these cases. A row with a CPS problem shows its text with one decimal. The tooltip lists every problem. HasProblemRole is false when the checks' rowCount differs from the model's. A rowsChanged signal naming rows past the end emits nothing for them. After a structural edit, the dataChanged signals arrive only after the model's rows are updated.